Session-wide settings such as the application path, language name and index, COM port, help prefix and picture ID are public fields on the big global `myAll` object, which anything can overwrite. Move them behind a single session-settings object that has accessors, and make the fleet-window benchmark tool use it when handling --lang.

At the moment the benchmark's main calls StartCore with the application folder. When --lang is given, it then writes `myAll->LangName` and `myAll->LangIndex = 1` straight into the object and calls LoadMessages with that name. StartCore now resets the session settings and stores the app path there. LoadSysInfo fills in the language name and index there as well, so if the tool kept writing to `myAll` fields, its override would no longer be seen by code that reads the session. I want the tool to go through Session(): SetLangName, then SetLangIndex(1), then LoadMessages(Session().LangName()). The order and values stay as they are now. Including the settings header is the only other edit.

The other places that read or write these fields need the same switch: the language dialog, Startup, and the GUI tests that swap the language temporarily. A test should check that running with --lang leaves LangName and LangIndex in the session set to the given name and 1.